The Download menu's "Settings" and "Profile" items are greyed out, so a user has no way to choose the download destination folder or edit the download mappings from the client. Both items should open their editors. OK in "Settings" should store and save the destination folder. OK in "Profile" should keep the edited profile and write the active mapping and the profile into the working folder. The profile should be read from "qxd.pfl" at start-up, so the editors open on what was saved before.

The dialog class owns the startup state, the logger, the poller and the value lists, but it holds no download profile. Nothing reads "qxd.pfl" when the client starts. That is why the menu entries are still added as not-yet items. The editors need one owner they can read from and report back to. I give the dialog a CDownLoadProfile member, an accessor for it, and DownLoadFields(), which returns the download field list from the startup FieldFormat that mappings are checked against. The editors then work on copies of these, and the dialog only takes a result when the user presses OK.

At start-up, LoadDownLoadProfile runs in OnInitDialog right after the upload profile is loaded. It reads from the working folder. If the load fails, the member is simply left as it is, so the editors start from an empty profile. OnDownloadSettingsChanged sets m_downLoadDestDir and saves the settings through the existing helper, which does the logging. The profile handler moves the edited profile in, then either saves the active mapping to "activedw.pfl" or removes that file when Active() is null. An ActiveMapping index beyond the list also counts as none active. It then saves "qxd.pfl" as well. Both writes are attempted even if the first fails, and the function returns false if either one failed. Failures are not shown to the user, because the profile stays in memory and is written again at the next OK.

The window's menu wiring must call the new dialog functions, and the menu test has to expect both Download items enabled. Separately, an add-element dialog should start from a default CDownLoadElement, with row and column 0 and Length 1, rather than empty fields. A test should pin down those values for each format.